When the POP wizards' confirmation window opens, its Continue button can be pressed by the Return that pressed Finish, if that key is still held, or by keys typed ahead. Continue changes the lists and deletes the mail from the server. It should act only on a key pressed fresh while the confirmation is up.

frmPOPConfirmation builds a Continue button (cmdContinue) and a Stop button, and nothing stops a key carried over from the wizard from pressing Continue. A user who holds Return on Finish, or types ahead, can let Continue fire through auto-repeat or a buffered press. That would edit the lists and remove the mail without the user having read the confirmation. Other windows whose default button deletes or sends are probably getting the same guard: the open/delete chooser's Ok, and Send in frmSendMail. So I'll use the shared helper actOnlyOnKeysPressedAfresh from platform/ui/modalkeys.h on the Continue button rather than writing filtering in this dialog.

The guard goes only on Continue. Stop does nothing destructive, so it is left as is.

The test should open the confirmation from a focused wizard window with Return pressed on it. Return then stays held into the confirmation, with repeats unmarked. The test should check that the confirmation is still visible after the typed-ahead keys have arrived. A Return pressed fresh after a pause should then continue, and ShowPOPConfirmation should return true.